The main window's device commands do nothing useful. Download, Delete all and Disconnect each only say "This function is not available yet." Disconnect is always greyed out. Nothing in the window shows whether a Veltrano is connected, on which port, or that the connection was lost. Users need these commands to work: connect through the wizard when no instrument is held, download series into the project, delete the series on the instrument, and let the instrument go. The status bar should always show the instrument's state. In demo mode, the title should say that the instrument is simulated.

Today the frame owns a connection driver built on a bare front-end class, CFrameConnectionUi. The Download, Delete all and Disconnect commands all fall through to NotAvailableYet. IsCommandEnabled returns false for Disconnect unconditionally. UpgradeFirmware carries a note that the disconnect belongs there once it exists. The driver is already there, so the gap is in the frame. It needs a desktop front end that can own dialogs and a keep-alive timer, and it needs the wiring from the commands and the status bar to the driver.

I'll replace the front end with CDesktopConnectionUi, constructed with the frame as its parent. I'll expose it through ConnectionUi() so tests can watch the wizard sheet. The commands become thin methods that call the driver and then refresh a new permanent status-bar label. The label is computed by DeviceFieldText from flags that separate "never had one", "lost" and "disconnected on request", so the wording is probably driven by m_hadDevice, m_connectionLost and m_disconnectAsked.

SetUpConnection installs the keep-alive and help handlers. In demo mode it clears the wizard settings key and presets the wizard from the demo. Otherwise it installs the firmware-check factory. In both cases it routes newer-firmware reports to this frame. A lost instrument changes the field and the command states on the keep-alive tick; no message box comes up.

Destruction order matters. A firmware check may still be reporting to this frame, so the driver must go first. I declare it after the front end, because it holds a reference to the front end. I also reset it explicitly at the top of the destructor. TitleText appends the demo note when GetDemo() is non-null. UpgradeFirmware now calls DisconnectDevice so the upgrade program can open the port.

Tests should pin down a few things. With no instrument, every device command opens the wizard, counted through a sheet observer and cancelled, instead of showing the not-available message. Disconnect is disabled with no device. The device field text matches each state.